A table that selects its rows by SQL keeps one record object for every row it shows, even though for most rows only the rowid is known and the values are read later. On large tables this costs memory and time for objects that hold nothing useful. Tables should hold the rows they show as a plain ordered list of rowids, with only a bounded number of rows kept with values in memory. Behaviour must stay the same: small tables read whole, in-memory filters, taking in rows written since the read, and putting rows aside and showing them again.

Today `readRows` builds a `std::vector<RecordPtr>` with one `Record` per selected row, each marked not loaded unless the memory filter forced its values to be read. `selectRows` then fetches the unread ones when the table is held whole, and hands the full vector to `setRows`. `takeInRows`, `shownRows` and `showAgain` all work on that vector through `visibleRows()`. So the per-row cost is a shared record even for a table of many thousands of rows of which only a few are ever read. The dataset is gaining `setRowids`, `visibleRowids` and `removeRowids`, which keep the order as an array of rowids and the read rows in a separate store, so this file has to move to those.

I'll make `readRows` return the rowids and fill an out-parameter with the records it already read. Without values it only collects rowids. With values (a memory filter), it reads each row into one record, checks `accepts`, and pushes the rowid. It keeps the record only while fewer than `WholeRows` are kept; otherwise, or when the filter rejects the row, the same object is reused for the next row, so a large filtered table no longer allocates per row. Then `m_whole` is decided on the rowid count. If not whole, the read rows are dropped; if whole with a memory filter, they are already all there, since the count did not pass `WholeRows`; if whole without one, a new `readWhole` builds records from the rowids, fetches them through `fetchRecords`, and sizes their values and sets `calculated` as before. Rows gone from storage stay not loaded, as `fetchRecords` leaves them.

An alternative the old code suggests is to keep `setRows` and just strip values more eagerly, but the record objects themselves are the cost, so that does not help. `setRows` now stays for datasets that hold rows in memory only.

For `takeInRows` the old code went to some length to reuse the existing record object so bookmarks held, and to cope with a rowid standing twice when SQLite reuses a deleted row's rowid. With rows identified by rowid, a fresh record per written row is enough, and `removeRowids` takes out every written rowid before the rows are read back. I still need to look at how bookmarks are resolved now, probably by rowid, to be sure nothing depended on object identity. The old branch that cleared values when not whole goes away; whether the inserted row keeps its values becomes the dataset's decision, since a table held whole keeps them and others give them up as read rows are.

Putting rows aside now saves the rowids only. When they are shown again, a whole table has to get its values back, so `showAgain` calls `readWhole` on the saved rowids and passes them as held rows; `showFiltered` therefore takes the rowids and the held rows, and the filtered path that only reloads passes two empty ones. The event list class and any other callers of `setRows`, `visibleRows` or `removeRows` on selecting datasets need the same move, and I should check each.

A test should pin down that a table past `WholeRows` keeps the right rowids in order without values, and that one within it has every row loaded; that a memory filter over more than `WholeRows` candidates keeps exactly the accepted rowids; that writing, deleting and re-inserting with a reused rowid leaves the row once, in order; and that a whole table put aside and shown again still shows its values.